Every new package read through the XML part reader frees its Expat parser and creates a fresh one. Creating a parser costs about a tenth of reading a whole package, so a thread that reads many small packages spends much of its time rebuilding parsers. The parser should be kept from one package to the next, unless it has grown large.

Keeping it must not change results. A kept parser starts closer to the memory limit. A package that runs out of memory with a kept parser must still read exactly as it would have with a fresh one.

Today `XmlPart::Reset` frees `parser_` through `XML_ParserFree` under a `Counting` scope, zeroes `parserBytes_`, and clears the per-part state. The destructor calls `Reset` too. So every package starts with `parser_` null, and `Begin` calls `XML_ParserCreate_MM` again. The header comment says the parser is given back so that its memory limit and all it kept (free lists, a grown input buffer) start as for the first package. That is the property I must keep while dropping the cost of creating a parser each time.

I'll split the freeing out into `Discard`, which the destructor calls. `Reset` then keeps the parser and discards it only when `parserBytes_` exceeds a threshold of 256 KiB, since small parts leave a parser at a few tens of kilobytes. A parser that grew large is given back, so a large document does not hold memory on the thread.

What the parser keeps changes no parse, only how near the limit it starts. The risk is a package that fits with a fresh parser but hits the limit with a kept one. To cover that, `Reset` records in `reused_` whether a parser survived, and clears a new `shortOfMemory_` flag. That flag is set in two places: when `Begin` fails to create a parser, and when `XML_Parse` fails with `XML_ERROR_NO_MEMORY` (only when `stop_` is ok, since a handler stop takes priority). The caller, `ReadPackageOutline`, is probably the right place to retry: if the read failed, ran short of memory and used a reused parser, it calls `Discard` and reads once more. The second attempt starts from `reused_` false, so it cannot loop. A fault that is not a memory shortage returns unchanged.

Tests should check that reading the same package after a large one and after a small one gives identical results. They should check that a package sized to just fit the limit with a fresh parser still succeeds after a kept parser has run short. And they should check that a parser above the threshold is freed at `Reset`.